When the player meets a picture whose data it cannot decode, because damaged data was copied into the build as it stands, the preview window gives no sign of it and the picture is simply missing. The preview should say how many pictures in the movie cannot be shown and point the user to the Objects page to load other files for them. The canvas should say the same of its current frame.

TfrmSWF is the preview window behind editor::IPreviewWindow. It forwards save and close through std::function callbacks the main window sets, and mute through OnMutedChanged. Its fourth pane already holds the player's linkFailed text. The player widget now emits undrawablePictures with a count from its paint, but nothing listens. I keep the window a thin view: it hands the count to TEditor through a new callback that TfrmMain wires to PreviewPicturesUndrawable. The editor words the text and gives it back through a new IPreviewWindow::ShowMessage.

Deciding the text in the window itself would be simpler, but then no test could reach the wording. Going through the interface lets the fake preview record messages. Because ShowMessage is pure virtual, every preview fake has to implement it. Show clears the message pane so a note from an earlier movie does not carry over. The connection is queued because the signal comes from inside paint. The test should pin down that a count of 0 sends no message and that a count of 3 gives the plural wording.